A serve command left running in the background with no host ever connecting stays alive indefinitely, and only a manual kill removes it. A bad --dump or --trace path is also reported late: the problem appears after the ready line, sometimes with a partly written file left behind. Wanted: a background server with no host should end on its own after a reasonable wait, and users should be able to set that wait or turn it off. Unusable output paths should be refused up front with a clear message, and a failed start should leave no files and no link behind.

Today serve() makes the link, prints the ready line and then waits for a host with no limit. The dump file is opened inside FlashDump's constructor with O_TRUNC and written right away, so a directory or unwritable path fails only after the ready line. It also wipes an existing file before anything has happened. In the background a child with no host just sits there, because nobody is watching it to send Ctrl-C.

I want a host wait carried in ServeOptions as std::optional<unsigned>, with 0 meaning forever. I'll add a helper, host_wait_seconds(), that resolves it: an explicit value wins, background otherwise gets kBackgroundHostWaitS (300 seconds, long enough for someone to type the writer's command line), and foreground gets 0. I considered one default for both modes, but a foreground server is visible and can be stopped with Ctrl-C. A program that starts its host late, such as a VM booting on a loaded machine, shouldn't be cut off there. Running out the wait ends with status 2 and one line, like a stopped CPU.

For the files I'm replacing FlashDump's open-in-constructor with an OutputFile that opens before the ready line. It refuses non-regular files and creates the file with O_EXCL so it knows whether it made it. It uses O_NONBLOCK so a FIFO can't stall the open, and an fstat afterwards catches that case. An existing file keeps its contents until it's actually written. discard() removes the file if this run created or changed it. same_file() lets me refuse a dump and trace that point at the same file. Any setup failure gives one line and status 2 and leaves none of it behind. At the end, the link is removed only if it still points at this server's pty, so I don't delete someone else's newer link. In background mode the parent returns the child's status only after the child's message is out, and the header comment has to say all of this.

Tests should cover: host_wait_seconds defaults for both modes and for an explicit 0; that a directory or FIFO dump path is rejected before the ready line; that an existing dump is left intact when startup fails; that a no-host wait ends with status 2; and that the link is gone afterwards. The argument parser probably needs a flag for the wait, and the usage text needs updating to match.